The Close button on the read-only list dialogs (Compare, History) has its "&Close" caption fixed in English, so it stays English when the rest of the interface is translated. It should go through translation like the app's other user-visible words.

In addReadOnlyList, the Close button of the QDialogButtonBox gets its text from a QStringLiteral of "&Close". It overrides whatever Qt's own button box would offer, so lupdate never extracts it and a translated build shows it in English. Elsewhere in the same effort, classes call tr(). This helper is a free inline function in a header with no QObject to call tr() on, so I use QCoreApplication::translate with a context of my own, "ListDialog", and include QCoreApplication. I keep setting the text explicitly instead of dropping the override, so the ampersand mnemonic stays and translators can choose its letter.

A translator comment naming Compare and History tells translators where the word appears, because "Close" alone is ambiguous. The context string has to match what lupdate extracts, so a test should load a translator for "ListDialog" and check that the button text changes. Without a translator, the caption should remain "&Close".